When the test desktop runs an app, the app has no session bus to talk to, so it starts one of its own. That bus process outlives the run and piles up as leftover processes on the machine. Each desktop should come with its own session bus, visible to the app and to everything started within that desktop. The bus should be torn down together with the desktop.

Today `Desktop` tracks the X server and the compositor as child pids, and its destructor closes the display, stops both and removes `root`. `start_desktop` fills `d.env` with display, GDK, AT-bridge and locale settings but sets no `DBUS_SESSION_BUS_ADDRESS`. A GTK-style app that finds no address probably autolaunches a bus. Nothing here owns that process, so it survives the run. The clean fix is for the desktop to own the bus. I add a `bus` pid to `Desktop`, start `dbus-daemon --session --nofork --nopidfile` through `spawn` with its log under `logs`, and listen on a unix socket at `runtime/bus` inside `root`. That way the socket goes away with `remove_all`.

`--nofork` keeps the pid we hold as the real daemon, so `stop(bus)` ends it. I stop the bus after the compositor and before the server. I spawn the daemon with the env as it is before the address is added, then export the address into `d.env`, and everything started later sees it. To avoid racing the app against a socket that does not exist yet, I poll for the socket file with the same 250×20ms pattern used for the compositor selection. If it never appears we carry on, much as that wait does. I still need to check that `runtime` exists by this point. A test should confirm that no dbus-daemon remains after a desktop is destroyed and that launched apps receive the address.